When the fuzzer's input runs out, every remaining field decodes to a degenerate case: a 1×1 image with the seed one step outside it. Empty and short inputs, which the fuzzer tries first and most often, therefore exercise almost nothing. Exhausted input should instead decode to a large, meaningful fill. The reachable ranges of sizes and seed positions must stay the same.

In DecodeCase, width and height come from ConsumeIntegralInRange(1, MaxSide), and seedX and seedY from ConsumeIntegralInRange(-1, side). FuzzedDataProvider returns the range minimum once it runs out of bytes. So a truncated input yields a 1×1 image with the seed at (-1, -1), which is outside the image. The fill then does nothing interesting. I want an all-zero tail to mean the largest uniform image, seeded at the corner. The tolerances, decoded later, would presumably also read as 0, so the fill covers a large region with progressive refreshes right away. I should check that the tolerance fields really do decode to 0 when exhausted.

Reordering the fields would not help, so I'll invert the mappings instead. For size I consume an offset in [0, MaxSide - 1] and subtract it from MaxSide. That keeps the range 1..MaxSide, but a zero offset now means MaxSide. For the seed I consume 0..side+1 and map side+1 to -1 through a small helper. That keeps the set {-1, 0..side}, including the one-past-the-far-edge value side, but 0 now lands inside at the corner. The same bytes now decode differently, so existing corpus entries change meaning. A test should check that empty input gives MaxSide × MaxSide with the seed at (0, 0). It should also check that both edge-outside seeds and the size bounds are still reachable.